When a staged update turns out to belong to a different application (its bundle identifier differs from the installed one), the updater still marks that version number as bad for this application. A later genuine release with the same number would then be refused. Only this application's own versions should be held against it.

Right now, when applyStaged finds a refusal for the staged bundle, it logs the "is not used" line, calls recordBad with the staged version whenever one could be read, and then removes the update folder. That treats a refusal for a foreign bundle like a broken build of our own. But a version string from another application says nothing about ours, and recording it would block a real future release that happens to share the number. I'll make recordBad conditional on the staged identifier matching the installed one. The refusal still stands, the log line still goes out, and the folder is still removed. Only the bad-version record changes.

In the switch test I'm adding an "another application" case that rewrites CFBundleIdentifier to org.example.other. It should behave like the unreadable Info.plist case: version 1.0 keeps running with its arguments, and the v1 folder check passes. stderr contains "is not used", and badVersions() stays empty. I'm adding that empty check to the unreadable-plist case too, since no version should be recorded there either.